Case-insensitive name matching is written out by hand in several places. The skin description reader, a second module that checks for the master bitmap key, and the in-memory INI key lookup each carry their own copy of the a-z folding loop. The copies should go, and each place should match names exactly the way SameText does, so the rules cannot drift apart.

In this file, AddSection finds an earlier entry with the same key by calling a local SameName. SameName folds only a-z to upper case and compares lengths first. That is exactly what SameText already does: it requires equal sizes and then calls CompareText, which is ordinal with a-z folded. The only reason for the copy is that SameText takes const UnicodeString&, while the keys here are compared as wstring_view. Calling SameText as it stands would probably mean building temporary strings. So instead of keeping a third local helper, I'll change CompareText and SameText to take std::wstring_view, in both the header and the implementation. UnicodeString arguments should still convert implicitly, but other callers need a look to be sure.

With the signature changed, the duplicates can go. This file's SameName goes, the other module's SameName used by IsMasterKey goes, and SameTextPrefix in TMemIniFile::FindKey becomes SameText on a substring view of the line. The guard before that call already ensures the line is longer than Ident. A test should pin down that duplicate keys differing only in a-z case take the first value, and that non-ASCII letters are still not folded.